A wait for news with a timeout of zero gets nothing back, even when the site already holds newer revisions. Both the events endpoint with wait 0 and `follow --timeout 0` should answer at once with the news that is already there, so a quick check can poll without blocking.

In NewsBoard::wait the entry goes into byDeadline_ as soon as the wait is registered, before the current revisions are read. With a zero timeout the deadline is already past, so the deadline thread can time the wait out with empty news and beat the immediate check. On the client, follow computes the seconds left first and returns an empty "changed" when that is zero or less, so `--timeout 0` never asks the server at all. I want the already-present news to win in both places. On the server, the wait keeps a `due` of byDeadline_.end() until the first check has run. Only if that check finds nothing does it get a deadline, with a notify if that deadline is now the soonest. take() must skip erasing an end() iterator, and the wait may already be gone, woken meanwhile, when I go back to it. The alternative of special-casing timeout 0 would still leave short timeouts racing.

In follow, the loop asks at least once with a wait clamped to zero or more. It stops on news and only then checks the deadline. The merged handler should also stop pushing the same key twice. The server test should run the existing "already there" case with waits of 25 and 0 and get the same 200 with {"e-now": 2} in under two seconds. The CLI newcomer case should pass `--timeout 0` and still list the whole competition.